Extracting a ZIP whose entry path is longer than the 259 units the ANSI file calls allow fails today. The walk stops with a "bad data" report, even though the archive is intact and the NT family can write longer paths through the wide calls. On NT, such an entry should be written at its full length, whatever the encoding of its name (UTF-8, OEM or ANSI). Only a name too long for any system path should be refused, and that refusal should skip just that entry. The long form and the short form of a name must always refer to the same file.

Today `ZipAppendWideName` is only for names marked UTF-8. It writes into a fixed buffer of PATH_SIZE units with the same 259-unit limit as the ANSI form. Any other name that runs past that limit comes back as ZIPNAME_TOO_LONG, and the walk reports MSG_BAD_DATA and ends. So on NT the limit on a deep tree comes from the ANSI buffer, not from the system. I will give the wide call a `capacity` argument so the walk can pass WIDE_PATH_SIZE. I will also make it convert non-UTF-8 names from the code page their ANSI form is read in: OEM for MS-DOS and OS/2 hosts, ANSI for the rest. A tempting shortcut is to keep the wide call UTF-8-only and just widen the ANSI buffer, but the ANSI calls cannot take longer paths anyway, so that does not solve anything.

The harder part is normalization. The ANSI calls quietly drop empty and "." components and trailing dots and blanks. A long wide path is passed to the system literally, so "c.." in one form and "c" in the other would name different files. Both builders therefore have to apply the same normal form after the safety check. That changes existing expectations: "a//b" becomes a\b, "./x" becomes x, and "c.." becomes c. A leading blank, as in " lead", stays. Components of two or more dots are already refused by then, so dropping trailing dots cannot produce "..". If every character of a component is trimmed, the component goes away.

The walk also has to change. TOO_LONG should become a per-entry refusal reported as ERROR_FILENAME_EXCED_RANGE. On NT, an ANSI TOO_LONG result should retry through the wide builder. When the name is not UTF-8, the shown name should be the ANSI one. Tests should cover the new normal forms, a deep path over 259 units that succeeds, a name of about 65,000 bytes that is refused while the folder text stays as it was, an unsafe long name, and OEM-versus-ANSI decoding.